The benchmark says nothing about how listing a database's backups with `q hublor DB /all` grows with the number of backups kept. A database with thousands of inactive backups may list far more slowly than ten times the work, and nothing catches it. It should have a row comparing the listing at N kept backups against N/10, with `--against` pairing each count with another build's. The kept-backup rows should also not be skewed by one database's copies showing up in another's timing. With `--stripes` leaving out 4, the memory rows should not report a misleading FAILED.

Today `makeKeptBackups` builds "kept10" and "kept<N>" in the one shared store under `hublor`. Each gets its own node so the server's filespace reads stay apart, and `copyInactiveLogs` writes the inactive copies straight into that store's `catalog.db`. `keptBackupsRows` then times backups of each. Every process opens the store, and opening sweeps for orphan data files under the catalogue's write lock, so what any one process reads of the store on opening includes every database's copies. The 10-backup side therefore pays for the 10,000 copies too, and the comparison blurs. The fix is to give each "kept<n>" a store of its own. A small `keptStore(db)` path feeds the node creation through `--store`, gets a `STORE` line in the node's option file, and becomes the catalogue that `copyInactiveLogs` opens.

Because discards now happen in those per-database stores, `settle()` as it stands only waits on the shared store. I add a `settle(db)` overload that waits for discards in the database's store and then does the usual settle, and the backup lambda calls it once `db` is known.

The missing measurement is the listing. Probably the duplicate removal in the query path compared each entry with every later entry of the same database, and the store sweep built a set of every version's name. The first grows worse than linearly with the backups kept, and the second linearly. I add `keptListingRows`, which runs `zarnaksqlc q hublor kept<n> /all` with the node's options through `benchRunProcess`. It pairs N against N/10 with the goal ">= 0.05": ten times the backups within twice ten times the time. It reports the wall time beyond the tenth's and the CPU ratios, keeping CPU only from runs that exit 0. With `--against`, it adds a row for each count pairing this build's listing with the other build's at the same count, as the kept-backup rows already do.

That needs a "kept<N/10>" database. I build it only when N is at least 100, since below that the tenth is under 10 and the row means little. When N/10 equals 10 the existing "kept10" serves and I must not build it twice, hence the check on `inactive / 10 != 10`. The listing row follows the same `inactive >= 100` condition, and `--inactive 0` still skips all of these rows. The usage text for `--inactive` and `--against` has to mention the listing's row and the pairing at each count, and the header comment lists the new row and the per-database stores.

A separate wart: `printMemoryRows` reads the 4-stripe peaks. When `--stripes` omits 4, no peak is ever read and it prints "FAILED: no run's peak was read". That is false, since nothing failed; the row simply was not asked for. I pass whether 4 is among the stripes and print "skipped: --stripes has no 4" instead, which is checked before the peak test.

For checking, the benchmark is the test here. Running it with the default 10,000 should show the listing ratio meeting its goal, and with `--against` pointed at the previous build should show the change. It is worth running with `--inactive 100`, to confirm "kept10" is reused and no duplicate node is added, and with stripes excluding 4, to see the skipped message. The store's own unit test covers the sweep's cost staying flat as versions grow, so the benchmark need not pin that down.